Grid labels are not always readable. On a whole-world Web Mercator frame, the 180° meridians form the neatline's left and right edges, and there the parallel's direction wraps to the far side. On a graticule that is strongly turned against the map's north, such as 30°E–50°E on LAEA Europe, a quarter turn for text across the edge pushes labels past 90°. The result is upside-down text, or labels whose anchor or box ends up on the wrong side of the neatline. Every label should read upright and stay wholly on its own side of the frame.

There are two failure modes, and a label angle can go wrong in either. The first is the world frame. The parallels meet the neatline at the 180° meridians, and the direction of a parallel there wraps to the opposite side, so the computed angle probably comes out near 180° rather than near 0°. The second is a graticule far from its projection's centre. The meridians there lean 15° to 35°, and the extra quarter turn for perpendicular or along-the-line text adds to that lean, which takes the angle beyond 90°. In both cases the text reads upside down. The offset that follows the flipped direction may also throw the anchor or the box across the neatline.

The cure I want is a fold. Any angle beyond a quarter turn is brought back into the −90°..90° range, and the result must land exactly inside that range. Rounding can leave a value like 90.0000001, and that has to count as a failure. I prefer folding the final angle over special-casing the 180° meridian or the LAEA lean, because the fold covers both at once and any future projection that turns lines far enough. Once the angle is folded, the label's side and offset must still come from the edge it belongs to and not from the unfolded direction. Otherwise an upright label can still land on the wrong side.

The test goes through the real layout, LayOutLabels, on two new frames. The first is WorldOnWebMercator, 80°S–80°N with a 30° graticule. The second is FarEastOnLaea, 30°E–50°E and 55°N–65°N with a 5° graticule. The world frame is run with outside labels in the parallel and parallel-perpendicular orientations, the far-east frame with outside labels in the parallel, perpendicular and parallel-perpendicular orientations, and the far-east frame is also run with inside labels. For every placement the test checks four things:
- |Angle| ≤ 90 exactly.
- The anchor lies inside the neatline ring exactly when the position is Inside.
- Every corner of a non-corner label's box lies on that same side.
- Corner labels are exempt from the box check, since they may by design reach past the other edge's end.

There are two guards against false results. First, on the inside runs, a label of a line that runs along the neatline (30°E, 50°E, 55°N, 65°N) stands on the other edge at the corner, so neither side is its own. The layout hides such a label where its box crosses the neatline, so the test skips these. I pick them out by comparing the parsed LabelStringA with the frame's bounds, using west and east for labels on the north or south side and south and north for the others. Second, on the far-east cases I count labels turned to something other than 0° or 90° and require at least one. This shows the test actually exercises rotation and does not pass trivially on axis-aligned text.

A small cleanup belongs in the same file. The helper Apart seeds its minimum with the C macro INFINITY, and I would rather use std::numeric_limits<double>::infinity(), which needs <limits> included.

Beyond this file, the frame's edge lines now get labels on all four sides. The counts in the edge-generation and command-example tests therefore grow: 41 lines where there were 39, and 44 labels where there were 40, on the sparse sheet. A world Web Mercator example should also assert that the east and west labels stand beyond ±20037508 m and read upright. A fuzzer action that runs the layout on whatever labels and neatline are present would catch thrown errors and labels lost from the layout.